For non-Game Boy layouts, the frames round-trip test picks frame widths from 1 to 13, so frames a whole number of bytes wide come up only by chance. Frame cutting is getting a whole-byte copy path, and the test should reliably cover it in every layout.

In TextGivesBackTheSheet, frameWidth is 8 or 16 only when gb is set. Otherwise it is 1 plus random() % 13, so a width of 8 shows up about once in thirteen rounds and 16 never does. copyBits is getting a branch that copies whole bytes with memcpy when both `at` and `into` start on a byte. Lines::frame now cuts frames row by row through copyBits. Starting at zero, a row's `into` is always byte-aligned. `at` lines up only when the frame origin and the sheet's row bits fall on byte boundaries, which is probably most likely when frame widths are multiples of 8. Without this change, the round trip might never drive that branch with a width of 16 or with a second column.

I'm forcing every fourth round (round % 4 == 3) to use the same 8-or-16 choice as gb, and leaving the 1 to 13 range for the other rounds. The check is the existing sheet-to-text-and-back comparison, so the new path has to reproduce the sheet exactly, and I don't need a separate test. The seed stays fixed, so the run is still deterministic, and later draws in each round stay the same, since a forced round still takes one draw for its width. The tail OR for count % 8 != 0 should still be reached by the odd-width rounds whenever a cut starts aligned, for example a first column at x = 0.